Documents can give hundreds or thousands of fonts the same encoding /Differences array, the same descendant /W array, or the same CIDToGIDMap stream. Each font should still see these as its own, so text comes out correctly for every font. The shared object should be read once, not once per font. A font built from a huge shared array should still count that array's items against the document's budget. When the budget is spent, the remaining fonts should fall back to their base encoding, rather than the document forcing the same array to be re-read thousands of times.

The font cache tests already cover a ToUnicode stream shared by many fonts and a widths array referred to many times. They do not cover the other objects that fonts commonly share: an encoding dictionary with /Differences, and, in composite fonts, a descendant's /W array and CIDToGIDMap stream. The cost goes beyond time. Each font keeps its own decoded encoding and widths, so a document that points a thousand fonts at one large array can multiply the work and memory by the number of fonts. I want tests that pin down two things. Sharing must be correct and cheap. Every font must still pay for what it is built from.

I start with a small helper that builds a page from a count of fonts, a function producing the dictionary of font i at object 100 + i, the string to show, and the shared objects. I pass that function as a std::function, so the test file needs the functional header. Each font is selected at 0.5 points and shows its string, and then the line moves down by 0.6. With 1,100 fonts the lowest line starts around 90 units up from the bottom, so every font's text stays on the page. Each font gets its own line, which lets me compare the extracted text line by line.

The first test uses 300 Type1 Helvetica fonts that all name encoding object 7, which is the dictionary with /Differences [65 /B]. Each font shows (A), and the text must be 300 lines of "B". The composite half gives each Type0 font its own descendant at 1000 + i. Every descendant shares the /W array [1 [250]] at object 7, a CIDToGIDMap stream at 8 whose two big-endian entries send CID 1 to glyph 2, and an embedded TrueType program at 9 whose glyphs are named .notdef, A and B. Showing <00010001> must give "BB" on each of the 300 lines. That confirms the shared map and the glyph name are resolved for every font, not just the first one.

The second test is the budget case. A /Differences array of 4,096 items is shared by 1,100 fonts. It starts with 65 /B, and the 4,094 entries after that are /a. Caching the decoded array and charging only the first reader would be simpler. However, it would let every later font take a full copy for free, and that is exactly the multiplication I am guarding against. So each font is charged the array's items as if it read them. The early fonts get "B". Once the document's budget is spent, the later fonts are built from their base encoding and show "A". I assert that there is one page with 1,100 text runs, that the first run is "B" and that the last is "A". I do not assert where the switch happens, because that depends on the budget's size, and the test should not freeze it.

Other changes go with this. The character map walk takes an allowance it lowers as it visits code points. It reads each range where it is declared, rather than searching the map per code, and stops a range when it reads past the table. The font program tests check that glyphs sharing one name share one text. They also check that a name with too many parts gives no text, and that an encoding naming a huge string keeps a truncated name rather than a copy. The hostile fixtures gain builders for many composite fonts sharing a few programs.

The edge cases are a font whose shared array is exhausted exactly at the budget boundary and one that starts after the budget is gone. Both must degrade to the base encoding rather than fail the page.